A child window that is asked for an exact client size sometimes comes out wrong. This happens when the window is still smaller than its own frame or has not been laid out yet. It also happens in tests, where a top-level window only hears of its new size later from the event loop. Content put into an already shown module also fails to paint or lay out until the event loop runs. Sizing should be exact at once, and content should appear at once.

Today SetClientSize works out the frame as size() minus widget()->size(). That subtraction is only correct once the window has been laid out and is larger than its frame. Before that, the content's size says nothing useful and the result is wrong. The frame really consists of the window's contentsMargins() plus its layout's contentsMargins(). I'll grow the requested size by those margins, which doesn't depend on the current geometry. I'm also switching the signature to take a QSize, so callers such as the graph window need updating. After resize I invalidate and activate the layout. Without that, a top-level subwindow in a test would place its content only after the event loop delivers the resize.

Separately, modules are already visible when they put their content in. A widget set later stays hidden and is left out of the layout until the event loop runs. So a small SetContent helper calls setWidget and then shows the content at once. A test should set a client size on a fresh module and check the widget's size immediately, without spinning the event loop.